When the config path handed to SafeFileWriter is a symlink whose target file does not exist yet, the write should create that target and leave the link in place. It should not fail or replace the link with a regular file. Users keep configs as links into another folder, and the first save has to work too.

SafeFileWriter already handles a link that points at an existing file: the test for that checks that after commit the link is still a symlink, the real file holds the new contents, and no temp files are left in the real folder. That case probably relies on resolving the link to a target that exists. A dangling link is different. Canonical-style resolution would likely fail or stop at the link itself, and the writer could then rename its temp file over the link and turn it into a plain file. I need to check how the writer resolves the link. If it resolves the target only when that target exists, I'll change it to follow the link's target even when nothing is there yet.

For the test, I'll add a relative link "ahead.cfg" pointing to "real/n.cfg", which does not exist yet. Then I'll open, print "first\n", and commit. After that I'll check that ahead.cfg is still a symlink and that real/n.cfg contains "first\n". Using a relative target also checks that it resolves against the link's own folder and not the process's current directory.